An album that the user edits and then keeps in the local store loses its edited status as soon as it is read back. Reading it marks the current texts as the ones read, so the album then looks unchanged. It is later submitted with its old revision instead of as a correction. Worse, the server's record can overwrite the user's edits without asking. A stored copy with edits should stay a correction, and so should any album measured against that copy, until it is actually submitted.

Today `AlbumInfo::editedSinceRead` compares the fingerprint stored in `readFingerprint_` with the current one. `markAsRead` and `markAsReadAs` overwrite that stored value, so a record read back from disk always counts as unedited, even when it was saved with edits on top of its revision. The fingerprint alone cannot carry this. The edits are baked into the stored texts themselves, so the fact needs its own bit. I'm adding a flag to `ReadFingerprint`, which keeps the `operator==` that ignores it, and a `markEditedAfterRevision` setter. `markAsRead` leaves the flag alone. `markAsReadAs` copies it from the record, because an album read from a file and measured against an edited stored copy has to inherit that status. `editedSinceRead` returns true when the flag is set.

Several other places need to change too. The stored-record writer writes a marker line when an album has a revision and edits. The reader calls the setter when it sees that line. The job that keeps server results should skip replacing a local copy that holds edits. The test should check that a record carrying the marker, once marked as read, still submits revision 8 for revision 7. It should also check that an album marked as read against that record does the same.